Two faults in how dictionaries are written and checked need fixing. An entry such as '=x, an apostrophe followed by =, +, - or @, is written bare. A spreadsheet reads that leading apostrophe as its own marker and drops it, so the entry does not come back intact. Separately, when a category's parent is itself a subcategory, the check says the child "précède sa catégorie parente". That is wrong: the real problem is nesting deeper than the one level supported. Entries should survive a round trip, and the message should name the actual fault.

Today `writtenDictionaryEntry` puts double quotes only around a body that starts with "-", so the reader does not take it as an exclusion. The exclusion dash itself goes outside the quotes. An apostrophe-led formula-like body is written as is, and a spreadsheet would strip the apostrophe. I'll extend the same quoting rule. A body quotes when it is longer than one character, starts with an apostrophe, and has one of "=+-@" as its second character. This reuses a quoting form the reader already undoes, so nothing new has to be read. A lone apostrophe, or one before ordinary text, stays bare. A reader test should pin that "\"'=x\"" comes back as "'=x".

In `dictionaryFault`, categories are rebuilt in order. If a parent is not yet found as a top-level category, the check reports that the child precedes its parent. When the named parent is a subcategory, it never becomes a top-level category, so that message misleads. I'll first collect the names of all categories that have a parent. Then, before the ordering check, I'll return a message saying only one level of nesting is supported. I'll put it first so it wins over the ordering message. One edge: a name used both as a subcategory and as a later top-level category would now get the nesting message, probably acceptable. A test should cover a three-level chain and confirm the plain ordering fault still reads as before.